This test file defines its own local application stub that only counts emitted events. Other test files need the same stub, and copying it around is error-prone. It should live once in the shared test helpers and be reused here, so the copies cannot drift apart.

Right now this file has its own CountingApp, an AppHandle whose emit bumps an atomic events counter. Its other methods do nothing: the open dialog returns nullopt, the message dialog answers kClosed, show_main_window is empty, and resource_dir returns nullopt. The file already pulls ScopedEnv and TempFolder from the testing namespace. The other test files that go with this work use staging paths like packs/.staging, and they probably want the same counting handle. So I'll move the class into the shared testing helpers with the same overrides and bring it in here with a using-declaration next to the others.

The existing tests should keep compiling with no other changes, as long as the helper keeps the public events member and the same default answers. I still need to check that the shared helper header includes what this needs (atomic, optional, filesystem, and the AppHandle declaration). I also need to confirm that nothing else in this file relied on the local class being inside the anonymous namespace. No new test is needed. The existing ones that count events should still pass.